The chord player opens its sound output entirely on a worker thread. That includes loading the plugin, creating its root object and making the output, so the module's Qt objects end up living on a thread that then exits. Only the slow parts should run off the GUI thread: loading the module, reading the soundfont and starting audio. The module's objects should be made on the thread that owns them, and start-up and clicks must still never wait.

Today the header offers only `openOutput`, which does everything in one go. `ChordPlayer` runs that whole call inside `QThread::create`, so `QPluginLoader::instance()` and `createOutput()` both happen on the worker thread. The plugin's root object and the output therefore get their thread affinity from a thread that finishes straight away, and later use from the GUI thread crosses threads. I want the opening split into steps, each running on the thread it belongs to. `load` is slow and runs on the worker. `create` is cheap and runs on the player's thread. `open` handles the soundfont and the audio device, and it goes back to the worker. A struct of three `std::function` members keeps the test fakes easy to write and avoids bringing in an interface hierarchy. `openOutput` stays available for tests and tools: it runs all three steps on the calling thread, and it still checks `missingPiece` first.

Module lookup moves into the shared plugin loader, so `moduleFolders` goes away and `devicePlayer` takes the shared plugin folders as its default. The player's state also changes. It now tracks an opening flag, a failure string and the output that is pending while the worker opens it. The worker has to be destroyed first, before anything its job uses, so I declare it last in the class. A failure at any step must mark the player unavailable exactly once. A test should check that a failed load reports its reason and that a chord shown during loading still plays.